The deposit settings dialog loads each list (rate changes, prolongations, accrual dates, excluded dates) into its box only up to the first empty field or the field limit. Pressing "OK" then quietly drops whatever came after, which loses data a user typed or that came from a file. Those lines should survive "OK" unchanged, and the user should be told they exist and are not used in the calculation.

Today `FillBoxFromList` walks fields `skip+1` to `kMaxFields` with `ExtractField` and stops at the first empty one, returning nothing. Whatever lies beyond is never remembered, so when the boxes are written back on "OK" the tail is probably lost. I don't want the box to show those extra fields, because it should mirror exactly what the calculation reads: at most 255 fields, up to the first empty one. Showing more would suggest they count. Instead, `FillBoxFromList` will return the unshown remainder, taken from the empty field or the 256th field on. It will return "" when that remainder holds only empty fields, so a trailing "|" raises no alarm. The dialog keeps one remainder per list in `m_unseen`, indexed in the load order. On the first real show it tells the user about them, deferred through a zero timer and only while the dialog is still visible. The "OK" path still needs a look: it has to append each remainder after its box's lines.

A test should pin down three things. First, what the function returns for a middle empty field, for more than the field limit, for trailing empties only, and for an empty list. Second, that `skip` = 1 still works for the rate list. Third, that a save round-trip keeps the tail unchanged.